The simulator's service tests re-check much of what the end-to-end suites already cover when the driver talks to the simulator: response shapes, HTTP framing, write answer ids and counts, and an exception row with an unknown parent. When behaviour changes, several places break together, and the file is long and repetitive. It also builds change-log queries by hand in every test. I want these tests to keep only what the driver never asks for, and to read change logs through one helper, so that coverage stays the same and each fact is pinned in one place.

Right now the fixture in this file holds the simulator and its port, and each test that looks at a tracking change log builds its own request object, calls /tracking/do/changelog, and passes the objects to the free function LogText. Some tests instead compare the size of the objects array with zero. The contact and calendar variants of that object (which, cal) are declared partway through a test and reused later on. I plan to replace all of that with one fixture method, Log(kind), which takes "contact" or "calendar", makes the call and returns the same "id:amd " text. An empty log then reads as "", and that says the same thing as a size of zero but in the same form as every other check on the log.

The read test, ReadPathsAnswerWithTheDriversShapes, checks the changelog body byte for byte, the contact fields and mimetype, /info/abc, /session_ctrl framing and set_tracking. These are the shapes the driver consumes, and the e2e suites run them through the driver. What the driver never asks for is the odd input: ids out of order, duplicates, unknown ids, and the rule that every value is a string. I am keeping those checks, plus sync4 being a string and is_primary being "0". I am folding the calendar read test into the same test. It still has to pin down that the changelog lists 20 rows, so exception rows do not appear on their own. It also has to pin down that asking for 3, 4, 3 gives two rows with the second row's parentID set to "3", and that fastread returns the parent's iCalGUID and last_update_time. I compare those against rows[0] from the same read rather than a separate parent read. The detailed fields of the parent and the moved occurrence (rrule, exdate, originalInstanceTime) go, since the driver meets them in the e2e runs.

For contact writes, the created ids 7 and 8, the per-record counts for an unknown id, and the delete counts are already pinned in WritePathsAnswerOneObjectPerRecordInOrder. I still need to confirm that test covers every write path before I leave a comment pointing at it. What stays here is that an update replaces the whole contact and leaves no trace in the change log. Because I no longer create a contact first, I update seeded contact 2 instead. Seeded() sets six contacts, so id 2 exists. The expected read stays the same: starred "1", data2 "Anna", two data rows, sync4 at the fixed clock value. The fastread answer moves to id "2".

In the calendar write test I am dropping the create with parentID 9999. A missing parent giving an empty id is a write-answer detail of the same kind. If the suite I am relying on does not cover it, I need to move it there rather than lose it.

The handset-edit test keeps its full story and only switches to Log. The expected strings stay as they are: "2:010 5:001 7:110 ", the calendar log with the weekly event's id, the partial clear, and the tracking-off case followed by set_tracking turning it back on.

Other test files are trimmed along the same line. The fault test no longer drives refuse, stall, non_json or undecipherable, because the e2e suites run those through the driver. I should make sure the fault journal list there matches what is left. This file should build without LogText, and every assertion it keeps should still pass against the seeded data.